Several feature tests each carry their own copy of the "rotate, scale and tilt about the image centre" homography helper, and the copies have already drifted: one tilts in x only, another in x and half as much in y. There should be a single shared definition that every photo-based test uses, with each test still producing exactly the same warps as it does today, so the tests cannot quietly diverge.

In this homography test, WarpAboutCentre builds centre-translate, similarity and a tilt matrix whose bottom row is (perspective, 0.5·perspective, 1). The corner-repeatability test defines its own WarpAboutCentre with bottom row (perspective, 0, 1), along with private Map and WarpImage helpers. Meanwhile the shared KYRTest support already offers WarpAboutCentre(photo, …), WarpImage and Apply, used by the tree-recall and matching-data tests. A plain swap to the shared helper would silently change the ground-truth warp here, because the y-tilt differs. So I plan to have the shared KYRTest::WarpAboutCentre take width and height plus a y-perspective term that probably defaults to zero; this test passes 0.5 * c.perspective explicitly and the corner test passes nothing, so both keep their current matrices. Taking width and height instead of the image is more general, so the existing KYRTest callers change to photo.width(), photo.height().

The corner test also switches to KYRTest::WarpImage and KYRTest::Apply, which should behave like the local bilinear sampler and Map, though that still needs a look (grey fill outside, rounding). I leave this file's own WarpPhoto alone since its sampling convention is its own. Both tests include the shared WarpedPhoto header. The check is simply that RecoversAKnownWarp and the repeatability cases pass with unchanged thresholds, though that alone does not pin down that the warps are identical.